A run's output files have two gaps. When the virtual machine is told to log to a file of its own (an -Xlog option with file=), that text ends up on standard error instead of in the file. Opening the run's output files also needs to be more careful. A log that another process keeps mapped, as some log viewers do, should be appended to rather than fail. When asked, a path that is a link or a second name of another file should be refused and left untouched.

Today jvm_output_hook ignores its FILE argument: it formats each piece and, unless it is a class sharing remark, sends it through write_standard_error, so a stream the virtual machine opened for its own log is never written. I cannot just call our own fwrite on that stream, because the loaded library prints with its own C runtime, an msvcr*.dll or the universal runtime. So I declare a way to find that runtime's standard out and err and its fwrite. Any stream that is non-null and neither of those is passed to the runtime's fwrite, growing the buffer up to 4 MiB when the text is long. Import names beginning with api-ms-win-crt- need not be loaded modules, so ucrtbase.dll stands behind them. The host build simply gives its own stdout, stderr and fwrite. watch_runtime_exit fills these in, or clears them when no known runtime is found.

For output files, I declare a single opening routine with three results: opened, not a regular file, or not opened with the last error saying why. Emptying a file that another process maps fails with ERROR_USER_MAPPED_FILE, and then the routine appends instead and reports that through *append. When checked, it opens the name itself rather than where a link leads. It refuses directories, reparse points and files with more than one link. It keeps the handle open for the rest of the process without sharing removal, so the file cannot be swapped before the run reopens it by path. Tests should pin down that a hard-linked name is refused with the other file kept unchanged, and that a folder which cannot be made is reported by -start.